The Interpreter control page lists one row per task, but those rows do not get every task's program and recipe selection. Each time the page's Info comes in, the selections of all tasks, from the first to the last, should be read so that the rows are complete. This reading must not disturb a Select the user has made that is still waiting to be sent.

Separately, the Indicator and Extended Registers pages each keep their own copy of the 50-entries-per-query paging. That paging should live in one shared place and keep behaving exactly as it does now.

Today the shell pages the Indicator and Extended Registers queries with two helpers local to the file. PageSize returns the smaller of QueryPage (50) and the entries left after the first index, or 0 if none are left. NextPage moves the first index on by 50 and wraps to 0 once it reaches the count. Each handler keeps its own first index in a member (IndicatorFirst_ or ExtRegisterFirst_). On ofInfo it sets that index to 0 and builds a block from it. On ofQuery it advances the index and builds the next block. The two handlers repeat the same pattern word for word. I am moving this bookkeeping into a small pager object, one per page, included from the views layer. Then the handlers only ask for Reset with the count on Info and for Next on Query.

The pager has to keep the current rules exactly. The first block starts at 0 and holds at most 50 entries. Each later block starts 50 further on and returns to 0 once the next start would reach or pass the count. A short last page holds only what remains, and a count of 0 gives an empty block. The count is now read only on Info and held by the pager, where before it was read again on every Query. If the count can change between an Info and a Query, that is a small difference in behaviour, and I should check that the module only refreshes Count on Info. The header's two uint16_t members become pager members.

The bigger gap is on the Interpreter control page. The ofQuerySelect case already counts answers in AnsweredSelects_ and refreshes the page once the count reaches `tasks`. However, nothing in this handler starts a reading of every task or moves the selected task along, so the task rows never get each task's program and recipe selection. The fix belongs in the ptControl branch of the Info handling. There I reset the counter, select task 0 and raise QuerySelectRequest. In the ofQuerySelect case I then either select the next task (the new answer count) or, after the last answer, clear QuerySelectRequest and refresh the page.

QuerySelect and Select share one selected task on the module, so they cannot run at the same time. If a Select is still pending, I leave the reading alone. The Select goes first, and its success asks for the Info again, which brings control back to this branch with SelectRequest clear, and the reading starts then. I considered interleaving, that is, saving and restoring the selected task around the reading. That would mean tracking the user's choice in the shell, and waiting for the next Info is simpler. The page should also hold its own Selects back while the reading runs. That logic sits on the page side and still needs a look.

For edge cases, the cast of AnsweredSelects_ to uint8_t is fine for the task counts involved. If `tasks` is 0, the first answer already meets the bound and the reading ends cleanly. A failure report returns early from the handler. In that case QuerySelectRequest may stay raised and retry, and I should confirm that this is acceptable.

Tests should pin down several things. After a ptControl Info, the selected task should walk 0, 1, … up to tasks − 1, QuerySelectRequest should drop only after the last answer, and the page should refresh exactly once. A pending Select should keep the reading from starting. For paging, a count of 120 should give blocks (0,50), (50,50), (100,20) and then (0,50) again, and a count of 0 should give an empty block.